Finding equal lines, present terms and lines containing a string is slow when the first text is large, such as a big hosts file, even when the second text is small. The time goes into work that cannot change the answer: every line gets listed and looked up, every line gets its own search, and the term search is always fully prepared even for two or three terms. These operations should scale with the work the answer actually needs. Their output must stay exactly what it is today, including how CR LF pieces, empty lines, repeated terms and an unterminated last line are handled.

Today FindEqualLines cuts both texts into CR LF pieces with CutAt, fills a hash map keyed by text2's pieces, and looks up every piece of text1. FindPresentTerms always builds a TermAutomaton over all comma-separated terms. FindLinesContaining walks text1 line by line with find(CrLf) and runs the prepared SubstringSearcher on each terminated, non-empty line. All three spend effort in proportion to text1's line count, even when text2 is tiny.

For FindEqualLines I keep the count map over text2's pieces, which is the short side. I also note the largest piece length and mark which lengths occur. Then I walk text1 directly without building a vector. I find each CR, check for a following LF, and only hash a piece whose length some piece of text2 has. The walk has to cut exactly as CutAt does: the first CR LF found from the current start, with the search resuming after the LF, and the final piece counted even when it is empty because text1 ends with CR LF. The early return changes from lines1.empty() to text1.empty(), which holds only if CutAt gives no pieces for an empty text and at least one otherwise. That probably matches CutAt, but I should confirm it.

For FindPresentTerms I first collect the distinct non-empty terms. With at most a handful, FewTerms being 8, each one gets a SubstringSearcher that stops at its first hit. That beats building an automaton and scanning the whole text. Above that I keep the automaton, adding each distinct term once. The output loops still run over the original term list, so repeats and order come out as before.

FindLinesContaining is the heaviest case. Instead of one search per line, I search the whole text1 once and map each occurrence back to its line. An occurrence only counts if it lies inside a terminated line and stays clear of that line's CR LF. A hit that starts on the LF of a CR LF is skipped. So is one that overruns the next CR LF, and the search resumes one place later. If there is no CR LF after a hit, I stop, because the unterminated rest was never examined before. To find the line start I walk back to the previous CR LF, bounded by a floor just past the last reported line. After a hit, the search jumps past that line's CR LF, so a line is reported once however many occurrences it holds. An empty text2 needs its own branch: every non-empty terminated line matches, as before. Since CR and LF differ, CR LF pairs never overlap, so line boundaries found forward and backward agree, even in cases like a CR followed by a CR LF.

This relies on SubstringSearcher offering a Find that starts at an offset and a Size accessor. I still need to check that both exist or add them. The helper FindCrLf serves the new code in FindLinesContaining. FindEqualLines keeps its own inline walk, so I need to keep the two in step.

Tests should compare each function with the straightforward per-line version on random texts drawn from an alphabet rich in CR, LF and CR LF. They should pin down text1 ending with and without CR LF, a match straddling a CR LF or starting on its LF, a line with several matches, and an empty text2. For terms, they should cover duplicate and empty terms, and counts just below and just above the FewTerms threshold.